Several menu and navigation handlers swallow every failure of core steps: rebuilding the initial menu, hiding the calibration figure, and similar. When one of these steps breaks, the click goes on as if nothing happened, and the user sees a half-updated view with no error. These core steps should report their failures. Only the steps that are genuinely optional should keep ignoring errors.

Today ShowCaliFigureClick, ShowREEClick and ShowChooseInteClick wrap InitialMenu() and CaliFigure().hide() in ignoreFailure or eachIgnoringFailure. A failure there is discarded, and the handler goes on to show sheets and set combo-box visibility on a state that was never set up. Those calls are required steps. Wrapping them only hides real bugs. The same habit of blanket suppression shows up elsewhere, in the standard-information collection, the Agilent header unification, stopRun, and the analysis selection, and those places are getting the same treatment.

I'll call InitialMenu() and CaliFigure().hide() directly so that their errors propagate. I'll keep ignoreFailure around the steps that can legitimately be missing or unsupported: the sheet-visibility changes, selectSheet("Figures"), and the optional showSignalSelectionWindow hook. In ShowREEClick the two lambdas passed to eachIgnoringFailure become one direct call plus one guarded block. That changes what happens on failure: if InitialMenu throws, the Figures sheet is no longer revealed and the Analyses combo box is not shown. That is intended. A test should check that a failing InitialMenu now surfaces from these handlers, and that a missing "Figures" or "Calibration" sheet still does not.